When letters are generated from a template whose page differs from the target document's page (other margins, a landscape appendix), every letter after the first takes on the document's page instead of the template's. Each appended section should keep the page it came with, so that merged letters lay out like the template.

Today TRtfSection holds only NewPage, Select and PageNumberStart. When TRtfDocument::Append puts another document in as a new section, it copies other.FirstSection and sets NewPage. The other document's Page is dropped, so only a document-wide TPageSetup remains. Because of that, the second and later letters lose the template's margins. The fix is for a section to carry its own page: a HasPage flag plus a TPageSetup value. TPageSetup must now be declared before TRtfSection, so I move the class below it. The defaulted operator== then compares the new fields as well. I keep HasPage explicit instead of always filling in Page, so that a section with no page of its own still means "use the document's page".

In Append, both branches (an empty target and a non-empty one) should fall through to one piece of code. That code sets NewPage and, only when other.Page differs from this document's Page, sets HasPage and copies the page. The RTF writer and reader still need a look, so that a section's page is written out and read back. A test should build three letters from a template with non-default margins and load the result back. It should then check that the document's page has the template margins and that exactly two section starts exist. Each of those should have HasPage set, the template's left and right margins, and the page-number reset flag.